The CLI can only print processing rows as an aligned table, and its column alignment is tied to that table's fixed eight columns. The new download command also needs its rows printed as a readable aligned table, with the same alignment for Chinese text. Today that means duplicating the alignment code.

Right now WriteRowsTable computes column widths over core::kColumnCount columns. It takes the headers from core::kColumnHeaders and the cells from each ProcessingTask, runs cells through Printable, and measures them with DisplayWidth, so CJK text counts as two columns. The download report has its own headers, download::kDownloadColumnHeaders, and its own row type. Copying the loop would leave two copies of the padding logic to keep in step. So I'll lift the body into a generic WriteTextTable that takes header strings and rows of strings, and declare it in this header so the download command can call it. WriteRowsTable then just converts its rows to strings and delegates.

The column count now comes from the headers. A row shorter than the headers gets empty cells, and any cells past the header count are dropped, so ragged input can't index out of range. I'll now run headers through Printable too; for the fixed headers that probably changes nothing. A test should check that the processing table prints the same as before. It should also cover mixed CJK and ASCII padding, that the last column gets no trailing padding, and a short row.